The publishing tests each carry their own way of filling in the window's connection form and of clicking a named button on the next message box. The safety test fills the form by hand with a fixed host, user and password. It also keeps a private clickNext helper, and the TLS test has a near-copy of it. Now that the window is gaining SFTP support and will ask about host keys with the same trust buttons, more tests will need both steps. I want one shared version of each, so every test fills the form and answers trust questions the same way.

Right now the safety test's fillForm sets six line edits one by one: server, port, user, password, local folder and remote folder "/site". The shared test header already has a fillForm, but it only takes a testkit::FtpServer and reads the host and credentials from it. The safety test runs its own server with its own fixed "podcaster" credentials, so it could not use that overload and copied the body instead. The same thing happened with the message-box helper. The safety test has clickNext in an anonymous namespace, with an optional callback that runs before the click. The TLS test has answerCertificate, which does almost the same but casts defensively and closes the widget if no button matches.

I'll give the shared header a fillForm that takes the host, port, user, password and source folder as plain values, with the remote folder defaulting to "/site". The existing FtpServer overload then just forwards to it. That keeps the FtpServer version working for the TLS test and lets the safety test pass its literal values. clickNext moves into the header unchanged, which means the header needs <functional>, QAbstractButton and QMessageBox. The safety test then calls publishingkit::clickNext and publishingkit::fillForm, and its local helper goes away. The TLS test drops answerCertificate and uses clickNext as well. One behaviour shifts there: if no button matches, clickNext does not close the box, so the box probably stays open until the test times out. That seems fine, because every call names a real button label. The difference is worth remembering if a label is ever translated.

Nothing about what the tests check should change. The safety tests still fill the same six fields with the same values and click the same labels, including the before-callback that resets the server. Both suites should pass as they did before. I'll also rerun the TLS certificate tests, because they now go through the shared helper.